In batch return mode, a code that isn't a 13-digit barcode is handled badly. With no borrower filled in, the desk only moves focus to the search field. With a borrower left over from the previous item, it returns straight away against that borrower, without checking who actually holds the item. Such codes should first be looked up, then returned automatically once exactly one holder is found.

Right now `itemEnter` sends 13-character codes to `itemChanged`. For any other code it looks at `s.borrower`. If the borrower is blank, it sets focus to Search and returns `Next::Nothing`. Otherwise it shows the return panel and, in batch mode, returns `Next::Return`. Batch mode keeps the borrower between items, so that borrower is probably stale from the last item. A short code then gets returned against the wrong person, with no lookup at all. Meanwhile `search()` never hands back `Next::Return`, even when it settles on a single holder.

So in batch mode I return `Next::Search` before the borrower check, which makes "Chercher" the single place that resolves the holder. There are two branches in `search()` where it settles on one holder, fill the borrower and call `loanSummary`. Both need to return `Next::Return` when `s.batch` is set. Non-batch behaviour stays as it is. The test should enter "I6", expect Search, then Return, and check that the item's `NumEmprunteur` is cleared after `shelve`. It should also check that a code that isn't out ("00042") yields `Next::Nothing` with a single prompt. The earlier checks in `itemEnter` that produce that outcome still need a look.